Values copied out of a document's text during a load are still searched for a NUL later, when their length is first needed. The loader's character check has already refused U+0000 in that text, so the search is wasted work. Loads that passed the check should store values with their length already known, leaving the same contents and the same memory blocks.

Today the parser driver stores pending attribute values with KTXValueNode::StoreValue and sets element and Text values with SetValue. The header says these leave a value whose length is found on first use, probably by searching for a NUL. KTDocumentLoader::ParseText runs KTCheckDocumentCharacters first, and that check refuses U+0000, so for those loads the copied length is already the true length. I can't simply change StoreValue: other callers may pass text that does hold a NUL, where the value must still end there. Instead I'll add a companion, StoreValueWithoutNul, and have the loader tell the driver through a one-shot flag. Parse consumes the flag at its start and clears it, so it never carries over to a later parse of unchecked text. Two small helpers, StoreText and SetText, pick the right path at each place the driver copies text.

The new function has to pick exactly the block StoreValue would. Past kExactValueLength, or when the length fits the current capacity, it reserves; otherwise it takes a pooled block of exactly that size. It then copies the text and records the written length. A null text or a length of zero or less leaves the value empty. The test should compare the new function with StoreValue, checking the view, the length and the capacity. It should cover lengths on both sides of the exact-size limit, written into a value that starts empty, shorter or longer.